In the caller list window, fetching more calls at the bottom of the list, or starting a new page (an empty search), makes the list and its vertical scroll bar redraw several times for one change. It can show as flicker or a scroll bar that jumps before it settles, and the extra work grows with the number of rows. Each of these steps should draw the list and its scroll bar exactly once, however the day header rows got their heights. Day header rows and call rows must still end up at their correct heights.

The existing tests open the window with `OpenWindow`, drive it through `open.source` (`chooseListRow`, `startListSearch`, `callListModel()->reload()`) and wait with `settle()`. They check what ends up in the list, not how many times it is drawn. So several repaints per step go unnoticed. The likely cause is that row heights are set one row at a time after rows are inserted or the model is reset: day header rows get `IPhoneTableView::groupRowHeight` and call rows get `callRowHeight`. Each height change can change the scroll range and schedule another update of the viewport and the scroll bar. I still need to confirm that in the view and in wherever the heights are assigned. Whatever the fix, it has to leave the final heights the same.

I want a test that pins the visible result rather than one particular fix, because the heights can be set in more than one way. The test fills the fixture with 120 calls spread over three hours, refreshes the profile's call counter, and opens the window. It then checks that the vertical scroll bar is visible; otherwise scroll bar paints would mean nothing. An application-wide event filter counts `QEvent::Paint` on `list->viewport()` and on `list->verticalScrollBar()`, and it also counts every event it sees. Watching the whole application instead of filtering on the two widgets lets me define "idle" as a turn of `processEvents` that delivers nothing. That is sturdier than waiting a fixed time, because a slow machine could still have a paint queued when a timed wait ends. The idle loop gives up after 100 turns, so a view that keeps repainting fails the test instead of hanging. A `qScopeGuard` removes the filter even when a check bails out early.

The steps are "more calls" (choose the last row), "new page" (an empty search), and "more calls" again, so that appending after a reset is covered too. For each step I reset both counters, run it, settle, wait for idle, and require exactly one list paint and one scroll bar paint. The failure message names the step and both counts. After each step I walk every row and compare `rowHeight` with the height that `isGroupRow` calls for, so a fix that skips a height update cannot pass by drawing less. The three steps are kept as a small table of names and callables, which needs `<functional>` for `std::function`.

Requiring exactly one paint, rather than at most one, also catches a step that never redraws at all. A risk is stray paints from elsewhere, such as a hover or focus change. The wait for idle before the first step drains those from opening the window.